The speed tester reports page size as the decoded body size, so a gzip, deflate or br response looks larger than what actually crossed the network. Page size should count the bytes as received on the wire, and the result should also expose that raw byte count and the content coding used. Download speed on tiny bodies is currently reported as a positive figure even though the transfer is too short to time. The result should say when speed was not measured and report zero. It should also carry the HTTP reason phrase, and error statuses should not be graded as normal pages.

Today run_test fills page_size_mb from the decoded body. The StatusAndBody test expects a positive download_speed_mbps whenever the body is non-empty, and calls expect_graded_from_metrics for every status, errors included. ContentCoding checks page_size_mb against the plain, uncompressed text. So a compressed 200000-byte filler is reported at its inflated size, which misstates bandwidth use. A few-byte body also gets a "speed" from timer noise, which is meaningless.

I want the result to count bytes as they arrive, before any decoding. That count goes in details.network_bytes, and page_size_mb is derived from it. The coding goes in details.content_encoding. Counting decoded bytes and scaling by a ratio would be fragile, so measuring at the read point is cleaner. For speed, I'd rather have an explicit metrics.download_measured flag than overload zero. A body below whatever timing threshold the tester uses should leave the flag false and the speed at 0.0. Every body in the StatusAndBody cases is small, so the test can assert the unmeasured path unconditionally. The empty-body special case then disappears. The response should also carry status_reason, which must match ts::reason_phrase for the status. Grading from metrics should only be expected for statuses below 400. Error responses are probably graded another way, and I still need to check how the grader handles them.

The tests should pin network_bytes to the exact body size sent by the loopback server in both suites. In ContentCoding, page_size_mb should equal the encoded response.body size divided by MIB, and content_encoding should echo the parameter. The br case still skips when brotli is unavailable. The test name should change to reflect on-the-wire counting. Other callers that read page_size_mb as decoded size, such as reports or grading thresholds, probably need a look too.